With many distinct piece sizes left on a long strip, the board filler's strip knapsack does a lot of work on every call. It should stay quick in that case and still find exact fills, such as the choice of widths that fills a board exactly.

The filler keeps its working buffers as members: `best_` and `take_` for the knapsack, `rest_`, and `taken_`, which counts pieces used per kind and is reset per frame. `BestStrip` costs roughly units times steps. With dozens of sizes on a long board that grows large, so I am narrowing it to a core of the densest columns that covers the strip a few times over. I am also adding a shortcut for when every column fits. New scratch state is needed for this, and I want it held as members like the existing buffers so nothing is allocated per strip. `reach_` holds 64-bit entries, probably reach information over the knapsack steps. `pieces_` holds strip heights in steps paired with their values. The pair needs `<utility>`. Whether `pieces_` and `taken_` are cleared in the right places in the implementation still needs a look.

Cutting the knapsack to a core risks losing an exact fill. A test should lay forty non-turning full-height pieces of widths 101 to 140 on a 1000 × 1000 board. It should check that the sheet is sound and fully filled under each first-cut rule.